The benchmark for clicking the 100-order template in the template list does not match what a nurse's real click does. The ward name is never set the way startup sets it. The list also does not hold focus when the click handler runs. The measured work should reflect the real click.

Right now templateOrders sets gSysParam.Ward_Code to Demo::WardCode and builds a frmMiseList. It selects the row whose first column equals kLongTemplate, shows the window and waits until it is exposed. Then it times vsMaster_Click. Two parts of the real situation are missing. Ward_Name stays at whatever the process last left it, while the real start sets it alongside the code. Code that reads the ward name during the click or its order load probably takes a different path. Also, for a real mouse click the press has already moved focus to vsMaster before the release fires the click. Without that, the timed call may pay for a focus change, and the repaints it triggers, that a user would not see at that moment.

So I set Ward_Name to Demo::WardName next to the ward code. After the window is exposed, I give vsMaster focus with Qt::MouseFocusReason, the reason a press would use. I then drain the resulting events with processEvents, so the focus handling and repaint land outside the timed lambda. I could send a synthetic mouse press instead, but that might already trigger selection or click handlers before timing starts. Setting focus directly keeps only the press's side effect. The returned value, the order-list row count minus the header, stays the same. A check should confirm that vsMaster has focus before the lambda runs.